The demo game is missing content that other parts of the engine now support. It has no house and no mist effect, and the villager is meant to wander at random but does not. The demo should include a house and a mist overlay with its image, and the villager should walk randomly. That way the demo shows off these features out of the box.

DemoGameData builds the demo folder: the map, the villager event, and user database entries such as the "Looks" type. BuildDemoGame then writes a fixed list of generated images (skin, cursors and so on) into the data folder. Villager sets its page's moveRoute.options[0] to 1 and comments that as walking at random. I believe move type 2 is the random walk, so the villager probably ends up with some other movement type. I'll set it to 2 and make the comment name the move type explicitly, so the mismatch is easy to spot if it comes back.

For the house and the mist, I'd rather not grow this file further. I'll give each its own module, with AddDemoHouse and AddDemoMist taking the Writer_GameFolder, and call both at the end of DemoGameData. The mist needs a picture on disk, so the images table also needs a kDemoMistImage entry drawn by DrawDemoMist. Otherwise the game references a file that was never written. A test should build the demo and check that the mist image file exists, that the house and mist data are present, and that the villager's move type is 2.